The board simulator can only start from one awkward state: mid set-address with old answer bytes already queued. We need two more. One has the old bytes reach the host only some time after it first writes. The other has the board still owed write data from an interrupted earlier run. Without them, the tool's recovery against these states goes untested.

Today Board::take drains out_ whenever the host asks, and pending() reports pending_ directly. So whatever makeStale queues is visible at once, and a stale answer that shows up late can't be modelled. The parser can be parked mid-command only via makeStale, which sets State::Address. Nothing leaves it inside a write data command. I'll add a held_ flag. While it is set, take stops returning bytes and pending() reports zero. Queued segments stay in place, so when the hold is lifted the old bytes still go out first and later answers wait behind them. Holding the output is simpler than re-injecting the bytes later and keeps the ordering. The timed release probably lives in the simulator layer driven by staleDelayMs, which still needs a look.

For the owed write, startMidWrite sets command_ to 0x01, sets address_ and writeLeft_, and goes to State::WriteData. If dataLeft is 0 it goes to State::Command instead. Tests should pin both cases. With stale:30, the read must not contain the old bytes. With midwrite:R, the owed R bytes at the address must become zeros from the idle fill, and the rest of SDRAM must be unchanged.